Drawing a view tree to a bitmap, PNG or cairo context still lives in the Gfx layer as gfx::Renderer. It now belongs in its own paint layer. This fuzz target, which builds list cells and draws the first couple, must move to the new home so it still compiles and exercises the same drawing path.

This fuzzer builds list layout info and cells through DKUIToolkit for each row. For the first two rows, when the cell is non-null, it draws the cell at scale 1 through gfx::Renderer::render and throws the bitmap away. The rendering entry points now live in Platform/Paint/Render.h as free functions in the paint namespace: render, draw and renderToPng. So the include and the call both have to switch. I use paint::render(*cell, 1) with the same arguments. The condition (cell && i < 2) stays as it is, so the fuzzer still draws the same rows. I make no other changes to this target.

The same swap is needed in every other caller: benches, tests, the Robot screenshot hook and the window front end's cairo redraw, which uses paint::draw. Any remaining include of the old header would probably break the build. The real check is that the fuzzer builds and links, and that existing rendering tests still produce non-empty bitmaps.